The ProgramOnKernel test, which builds the main window over kernel devices, gives the translator a language.mdb path inside a fresh temporary directory. That file is never placed there. In the guest the program's own directory is read-only, so the translator must work from a writable copy. The test should supply that copy.

Right now the test makes a QTemporaryDir. It takes programDirectory from QCoreApplication::applicationDirPath() and hands it to TPersonalityData. It then builds TTranslatorOptions with files.filePath("language.mdb"), but nothing ever puts a file at that path. The translator is probably meant to open and maybe write that database. Pointing it straight at programDirectory fails in the guest, because that directory is read-only. So the temporary directory is the right location, and it has to hold a real copy.

I'll copy programDirectory + "language.mdb" into the temp directory before the translator is built, and wrap the copy in ASSERT_TRUE. That way a missing source file, or a copy that fails, stops the test with a clear message instead of a confusing error later. QFile::copy refuses to overwrite an existing file, but the directory is fresh, so that doesn't matter here. The personality data still reads from programDirectory, which is fine because it only needs to read. I also add a short comment so the reason for the copy is clear to the next reader.